Hyphenation still relies on a 128-bit integer type to apply the left and right minima exactly. That ties the library and its reference model to compilers and targets that offer such a type, so on others it does not build. The minima are arbitrary 64-bit values, including the extremes and pairs whose sum leaves 64 bits, and the results must stay exactly what the literal algorithm gives for all of them. Please make this work without a wider integer type, so the code builds in more places while hyphenating the same way.

In `cut`, the reference model, I widen the word length and both minima to `__int128` so that the checks are plain arithmetic. These are n < L + R, d = n − L − R + 1, and the trimmed length first + min(d, available). The breaking code in the other file does the same in `breakRange` and `tooShortToBreak`, so every one of these spots has to go. Otherwise the build still needs `__int128`.

In `cut` I can stay in `int64_t` if I use the overflow builtins. If L + R overflows, both minima have the same sign. A positive overflow means the word is too short, a negative one means it is not, so the short-word test becomes `leftMin > 0` when the add overflows and n < sum otherwise. Past that test, d is at least 1. Its exact size only matters while it is below `available`, so whenever the sum overflowed or n + 1 − sum overflows, I set d to `available`. first + min(d, available) then cannot overflow, because it never exceeds max(raw.size(), first). The `trimmed` lambda and the loop index can drop to `int64_t` as well. I keep the builtins here, rather than the sign-case reasoning the breaking code uses, because this model should read like the algorithm as written. Case analysis would hide that.

The tests need to pin the edge behaviour by hand. They should cover kMin and kMax on each side, minima equal to n and to n + 1, and pairs whose sum leaves 64 bits, on a word that is breakable everywhere. Empty stored scores must still throw for any left minimum ≤ 0, including kMin with kMin and kMin with kMax. With a positive left minimum, even paired with kMin, the word must come back whole. Likewise the short-word answer must arrive before the empty list is looked at. While I'm here I'll add the explicit casts that 32-bit `size_t` targets need.